Several C++ sources in the COM bridge and simulator code do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. The Python binding for dispatch objects is one of them. Bring these files into line with the formatter so that later changes carry no whitespace churn. Behaviour must stay exactly the same.

In the binding file, the DispatchMethod `__call__` lambda returns `ToPython(InvokeReleasingGil(...))`, with the whole inner call, every argument included, crammed onto one continuation line that overruns the column limit. The formatter would break it after `com::CallKind::Method` and align `FromPythonArgs(args)` under the open parenthesis. The DispatchHandle `__hash__` registration is the reverse case. Its lambda, which hashes `self.ptr->Identity()`, is spread over three lines even though its body fits on one. The formatter's layout puts `"__hash__"` on its own line and the whole lambda on the next.

I'm applying the formatter's output as it stands and not wrapping by hand. Hand-picked breaks would drift again the next time anyone runs it. Other files get the same treatment: include sorting, switch cases split one per line, and long lambdas inside member tables rewrapped. No semantics change, so no new tests are needed. The existing binding and simulator tests should pass untouched. It is also worth checking that a second format pass is a no-op.